When the manual, the output folder or reject.txt is opened from its button and no desktop program starts (no launcher is installed, or the file is missing), nothing happens at all. The person clicking gets no feedback. Such a click should end in a message that names what failed to open and its path.

Today the platform interface's openDocument returns void. The Qt implementation calls QDesktopServices::openUrl on a local-file URL and throws away its result, and the comment on the interface even promises that failures are silent. That is fine for a batch run, but from the Help button in Form1 and the output-folder and reject.txt buttons in BuildSummary, a failed open looks like a dead button. openUrl already reports failure, for example when there is no xdg-open or portal, so I only need to pass that result upward. openDocument will return bool.

I don't want each caller to write its own message, so I'll add a free helper beside the class, openDocumentOrSay. It takes the services, a parent, a "what" label and the path. It calls openDocument and, if that fails, shows a message through services.message with the label and the path in native separators. Keeping the helper on the interface rather than on the Qt class lets the test fakes drive it. Each PlatformServices subclass has to change its override to return bool. The batch and recording services will return false, and the fake gets a documentsOpen switch. A test should check that a refused open produces exactly one message naming the target and path, and that a successful open produces none.